The protocol server does not answer the data commands yet: Crc, Sync, Backup, Restore, GetChunk and Map have no registered handlers. Handsets therefore cannot sync, back up or restore their contacts, appointments and tasks against it. These commands need to be served like the other command families.

This header declares one registration function per command family and calls each of them from the inline RegisterProtocolCommands. Registration, settings and dialog commands are wired up this way, with one file per family. The header comment still says data commands will be added later. Nothing registers Crc, Sync, Backup, Restore, GetChunk or Map, so the dispatcher has no handler for them. I follow the same pattern: declare RegisterDataCommands with a comment listing its commands, call it last in RegisterProtocolCommands, and remove the "later data commands" remark from the top comment.

The definition goes in its own family file, which is where the real work lives. The admin commands that list, add, change and delete items, and the new drop rule, probably exist so sync can be tested. A test should dispatch each data command and check that a handler answers it. It should also check that an item added through the admin side reaches the handset at its next Sync.